Every update today downloads the whole build archive, even when only a few files changed since the build a shell already has. Publishers want to offer, next to the archive, a list of the build's files and a folder of their objects. Shells that already hold a build can then fetch only the files they lack. Shells with no base build, and older shells, keep taking the complete archive. The manifest has to be able to carry and sign this reference, and record files have to be read without hanging on odd file types.

The manifest record today holds build, version, url, sha256, size, minBridge, an optional expiry and a rollout share that defaults to kFullRollout. Nothing in it says where a per-file listing lives. I am adding an optional `files` member, a FilesRef. It holds the list's URL, resolved like the archive's `url`. It holds the sha256 of the list as served, 64 hex digits in any case, and the list's exact byte size, so the list can be checked before it is trusted. It also holds the objects folder, a reference that must end in "/" and carry no query or fragment. I make it optional and leave the archive required, because the archive stays the fallback: shells without a base take it, and so do shells older than this field. Defaulted equality keeps Manifest comparable in tests.

The publisher's tool has to produce the signed manifest bytes, so I am declaring format_manifest. It writes compact JSON in a fixed member order: `build`, `version`, `url`, `sha256`, `size`, `minBridge`, then `expires`, `rollout` (only when below 100) and `files`, each only where the manifest has it. Its round-trip with parse_manifest is the property a test should pin down: format, parse, and compare for equality, both with and without `files`. Parse tests should also cover a bad digest, an objects reference missing its trailing "/", and a duplicated key inside the nested object.

Shells will read small records from disk, such as a cached list, and a plain read_file would block if a FIFO sat in that place. So I am declaring read_record_file. It opens with a non-blocking flag, refuses anything that is not a regular file, and caps the read at `max` bytes, with an error that names what is wrong. Its tests should cover a FIFO, a directory, a file exactly `max` bytes long and a file one byte over.